When the fast worksheet scan reads a row's ht height, it accepts whatever strtod will read. That includes signs, exponents, leading blanks, and text that strtod only partly consumes, such as "15%" or "1.2.3". It also rejects any value of 64 characters or more. Heights in plain decimal digits, however many digits a writer emits, should be scanned to the same double the document reader gives. Every other form should fall back to the full document reader, so the scan never disagrees with it.

Today `number()` copies the attribute into a 64-byte stack buffer, asserting through `expect` that it fits, and calls `std::strtod`. strtod skips leading blanks, takes a sign, an exponent, hex, "inf" and "nan", and stops quietly at the first character it cannot use. So "15%" becomes 15 and "1.2.3" becomes 1.2, while "-0" and "+15" go through as well. The scan's claim to stage rows exactly as the document does then rests on the document treating all of those shapes the same way, which I would rather not depend on. The length bound is also arbitrary: a long run of decimal digits has one right answer.

I'll replace `number()` with `decimal()`. It first requires that the text contains only digits and '.', then parses it with `parseNumber` from sheet/value.h instead of a fresh strtod. Any failure is left to the document. For plain decimals, both parsers should give the double nearest the decimal, so the two readers agree. I still need to confirm that `parseNumber` accepts ".5" and "5.", rounds long inputs correctly, rejects "1.2.3" and the empty string, and has no length limit.

The tests should show that ".5", "5.", "0015.50", "409.5", "409.50000000000001", a 23-digit fraction and "409.6" all stage as the document stages them. They should also show that "1e1", "15%", "+15", " 15", "-0", "1.2.3" and "" are all left to the document. The cstdlib include is no longer needed once strtod goes.